The jaw, Oldham and helical-flexible coupling generators each place the two set-screw holes for styles S and SS with their own copied code, working out the hole positions in different ways. Set-screw placement should come from one shared place, so every series places these holes the same way and fixes apply to all of them.

Today each generator calls DrawTappedHole twice for kStyleS and kStyleSS. GenerateOldham centres the holes dim18 in from the outline points r[4] and r[5]. GenerateJaw and GenerateHeliFlexible instead use x0 + dim18 and x0 + L - dim18 at y0. The only real difference between the series is which half of the axis each hole is drawn on: the jaw uses below then above, Oldham uses above then below, and the helical uses above for both. So I want a helper next to DrawTappedHole that takes a TappedHoleHalf for each hub. It reads the ends from GetOutlinePoints and returns the first non-eOk status. I am keeping the halves as parameters and not fixing them in the helper, because they really do differ per series.

The risky part is the switch to r[4] and r[5] for the jaw and helical series. I still need to check that GetOutlinePoints gives their end faces on the axis, matching x0, y0 and x0 + L. A test should compare the hole centres and halves against the current output for all three series in both styles.